The C++ sources and tests are not consistently formatted. Namespace-closing comments use one space before "//", calls and expressions are wrapped by hand, and short switch cases sit on one line. The code should match the project's formatter style so diffs stay clean and reviews focus on logic.

This file closes its anonymous namespace with "} // namespace", which has a single space before the comment. Inside TagDateForm, the FormatAutoDate call in the ParsePropertyDateText branch is split across two lines. That call passes the parsed value, layout, autoDate.dateSeparator, autoDate.century, offset and autoDate.customFormat. The formatter configuration probably asks for two spaces before trailing comments and a wider column limit, so this call fits on one line. The same goes for the other files: their ternaries are realigned, "&&" moves to the start of continuation lines, one-line case labels are broken up, and empty constructor bodies get a space inside the braces.

I apply the formatter across the sources instead of fixing lines by hand, so the style stays consistent everywhere. Nothing here changes behaviour: the same arguments go to FormatAutoDate in the same order, and the fallback still returns value unchanged. The existing tests only need to build and pass again. No new test is needed, but a CI format check would stop this kind of drift from coming back.